Page script can keep the script bridge object alive after the browser control that created it is torn down. Calls arriving after that still push into that control's request queue, post to its window and reach its event dispatch. Once the control is gone, later calls should do nothing and return the normal result.

Today ScriptBridge holds the owner HWND, a reference to the RequestTextQueue and an AddRef'd fallback IDispatch for its whole life. Its lifetime follows COM reference counts, so script can call CallCppFunc after the owning control and its queue are destroyed. CallCppFunc then pushes into or discards from a dead queue and posts to a stale window. The fallback also stays alive until the last script reference drops. A reference member cannot be cleared, so I am changing queue_ to a pointer. I am adding a method that the owner calls at teardown. It nulls owner_ and queue_, and releases the fallback and clears it.

CallCppFunc returns kBridgeResult early when queue_ is null, before decoding, logging, pushing or PostMessageW. Because the fallback pointer is cleared, the destructor will not release it twice, and a second detach is harmless. The other dispatch paths that forward to fallback_ still need a look to confirm they check for null. Each owner probably needs to call the method before dropping the queue. Tests should pin down three things. After detach, CallCppFunc returns the result text with no push and no post. The fallback is released exactly once. Destruction after detach does not release the fallback again.